When a display-text value is drawn in a sheet cell, its characters are spread over equal places across the whole cell, so widening the column pushes the letters apart and the value no longer reads as text. A cell should show the value as ordinary text from the left, each character at its own width, however wide the column. The editor's picture of the display should keep its equal character places.

PaintDisplayText divides the rectangle into perRow equal places, each rect.Width() / perRow wide, and centres each character in its place. Only a single row narrower than a "W" per place falls back to a compact mode with own widths, and that mode breaks out of the whole loop at the first character that overflows. For a cell that is wrong: the spacing follows the column width. I'll add an asText flag, defaulting to false so the editor picture stays as it is, and have the cell drawing in EditDisplayText ask for it. Text layout and the narrow-column fallback then share one own-widths path. A printable character takes its TextWidth, a user character takes the width of "W", and `next` resets to rect.left + 2 at the start of each row. An overflowing character now skips only the rest of its row rather than ending the loop. The outline rectangle for a user character without a pattern has to use that place width instead of w.

The test should pin down both layouts on the same bytes. The cell, at 96 wide with 6-wide characters, runs from x 2 leftward-packed to 20 for the fourth character. The editor picture keeps 12-wide centred places starting at 3. The font colour must still be restored.